The simulated gate can only be driven by code inside the process. A person or an outside script cannot put the barrier arm at a chosen place by hand. They cannot ask whether a loop is occupied, and they cannot read the barrier's state in words. The QR scanner path is also tied to one USB fake, which types keyboard reports in the world code itself. We want the world to support an external control surface over HTTP: moving the arm by hand to up, half-way or down, reading the barrier and loop states, and scanning a code through whatever scanner the gate rig provides.

Today `Barrier` exposes only `position()`, a number where 0 is down and 1 is up. The motor thread moves `position_` toward `target_` after a relay pulse. Nothing outside can force the arm to a place, and nothing describes its state in a form that suits a JSON `/state` reply. `World` tracks `onLoop1_` and `onLoop2_` counts under `mu_`, but exposes no query. `ScanCode` builds HID keyboard reports itself and pushes them into a `FakeUsbDevice`. It silently drops any character that is not a letter or digit.

For the state, I report a word. When `position_` equals `target_`, the motor is at rest, and the word is "down", "up" or "between" by value. Otherwise it is "rising" or "lowering" by the direction of `target_`. I read both fields under the lock so the pair stays consistent.

For the hand move, I set `position_` and `target_` together to 1.0, 0.5 or 0.0 and clear `pending_`. That way the motor rests until the next relay pulse instead of dragging the arm back. Then I drive the limit switches with one `SetInputs` call so both change together. A switch is low only at its own end, so each pin is high except at its end, and "between" leaves both high. I post a distinct world event for each place, "barrier-up", "barrier-down" or "barrier-between", so `/wait` callers can key on them. The first two reuse the keys the motor's own arrival probably posts, which lets a waiter treat a hand move like a powered one. I still need to check that the chip's edge callbacks don't take the barrier lock, since I call `SetInputs` after releasing it.

For scanning, I replace the raw device pointer in `PaymentDevices` with a `scan` callback. SimGate passes one that calls the rig's `ScanCode`, so the keyboard encoding lives in one place. A character that cannot be typed is now reported as `std::invalid_argument` instead of being dropped. The header include of the fake USB device goes away. `Occupied` just reads the counter for the loop under the lock.

Tests should pin down several things. `State()` should give each of the five words. After `MoveByHand`, the limit switch levels should match the place, and a later relay pulse should still move the arm. `Occupied` should follow `Occupy` and `Free` with two vehicles on one loop. A `ScanCode` with an empty callback should be a no-op, apart from the "scan" event it still posts.